Two tests in the ResumeParams fixture, AKeptSessionResumesFromThePlansOriginalVersions and DefaultsNotWrittenAtTheEndAreWrittenByTheResume, each repeat the same block to drive a resumed update. The block expects the "continue resume" message answered Yes, expects the TFormUpdateErr modal answered Ok while recording whether the update completed or failed, and runs the connect action. The duplication makes the tests harder to read and easy to let drift apart. They should share one fixture-level way to do this, keep the same assertions, and the same behaviour.

Today both tests declare a local result string. They register kMsgContinueResume with MsgAnswer::Yes and register a TFormUpdateErr modal expectation returning DialogResult::Ok, whose callback records "Update complete." when run.program.UpdateDone is set and UpdateError is not, and "Update failed." otherwise. They then call AcConnectExecute on run.program. Afterwards each checks that all prompts were used and compares the result text. The sequence is identical in both places, so it belongs on the fixture.

I'll add a protected static member of the fixture that takes the ProgramRun, sets up both expectations, runs the connect, and returns the captured string. It should be static because it needs nothing from the fixture's state; the only member there is original. Returning the string rather than asserting inside keeps each test's EXPECT_EQ at the call site, so a failure still points at the test that broke. The helper must still register the expectations before AcConnectExecute, since the modal callback fills result during that call. If the modal never shows, result stays empty, as it does now. The AllUsed checks stay in the tests, and ExpectConversions in the first test still runs before the helper.

Nothing else in this file needs to change. In other test files, the copies of the Flash helper are probably being merged into a shared base at the same time, which is separate work. No new test is needed. Both existing tests should pass unchanged and still report "Update complete." with their current log-count assertions.